Closing the main window while an output loop runs does not stop the output. The settings are stored at once, but the loop keeps sending until the user also presses STOP. Only then does the window close, and the settings are stored a second time. A close should count as a STOP, taking effect at the loop's next step, the same way a click would. The settings should be stored at that point with the values the loop is sending. If they cannot be stored, for example because the file is read-only, the user should be asked whether to close anyway. Choosing to stay must leave the output running.

Today a close during a running loop does two separate things. It writes the settings immediately: the stored start frequency is already 111111 right after `window->close()`. The window stays visible and the loop continues, sending whatever values it has, such as 222222 once GeneratorValues changes. The tests have to click STOP explicitly, at pump 3 in the single-loop case and at pump 3 in the nested case, before the stop sequence appears. Only after the loop returns does the window go away, and the settings are written again. For the user this means clicking the close button leaves the DDS producing output indefinitely, with the window apparently ignoring them.

I want the close to be handled at the loop's next message step, the point where a click on STOP would be processed. It should store the settings there and then act exactly like STOP. The window still closes only once the loop has returned, because tearing it down while the loop is on the stack is not an option. Going through the same path as a STOP click gives identical frames on the wire and leaves rbStop checked, so I get one stop behaviour instead of a second one. Performing the stop inside the close handler itself would run it in the middle of an arbitrary event dispatch, so I keep the close event as a request that the pump acts on. A consequence is that nothing is stored at the instant of the close. Right after `close()` the stored value is still the default 500000. At pump 2 the STOP sequence goes out with 222222, and that value is what ends up stored.

Storing can fail. When the settings file is read-only it is still read for the port but cannot be replaced. Silently losing the settings while also cutting the output seems wrong, so at that step the user is asked whether to close anyway. The question should go through a replaceable hook, probably `platform::AskCloseAnyway` in the error display module, so tests can answer it and record the text. Its wording must say that the file is read-only. If the answer is no, nothing stops: the loop simply polls on. If the answer is yes, this step runs the STOP sequence with the current values, and the window closes when the loop returns.

Nested loops need care. If RUN is clicked inside a running loop and the window is closed during the inner one, the close is handled at the next pump (pump 3 in that test) as a STOP. The inner RUN then ends, the outer one ends, and only after that does the window close. The existing nested test should just lose its explicit ClickStop.

For tests, the existing close test becomes one where the close alone stops. It should check that the window is still visible after `close()` and after the STOP step, that the stored value before the pump is the default, and the exact timeline: the run start, one poll with 222222, then the stop sequence directly at pump 2 and the loop's end frames. It should also check that rbStop ends up checked, the stored value is 222222, and no question was asked. A second test makes the settings file read-only at pump 1 and answers no to the first question. It then closes again at pump 3 with the answer yes and expects polls for pumps 1–3, the stop sequence with 111111 at pump 4, two questions in total with the read-only wording in the first, and a hidden window at the end. The hook must be restored after ClickRun returns.

The test file needs `<filesystem>` for setting permissions and the error-display header for the hook. It also needs a way to capture questions next to the captured errors. That probably means adding `CapturedQuestions` to the test support and checking that the fixture clears it between tests.